The data view panel and the Data View window each keep their own copy of the code that scrolls an alarm trend's table to the alarm row, and of the code that gathers the graph controls. The copies can drift apart. Each should exist once, in shared view code, and both views should use it.

Today both classes declare a private `ScrollToAlarmRow()` and a `Graph() const`, and each implements them in its own source file. The `Graph()` bodies are identical: they copy `talGraph`, each `chkBrowse` box and `cmbBrowse` into a `GraphControls`. The scroll logic lives in the window's source. It scrolls `vfgBrowse` to the top, finds the last visible row, passes it to `AlarmScrollTarget`, clamps the result to the row range and scrolls there. Nothing about this logic depends on the class beyond its widgets, so I am moving it into the view widgets module as free functions. One is `ScrollToAlarmRow(DataGrid&)`. The other is `MakeGraphControls` over the graph, the check box array and the zoom list.

In this header I am dropping the `ScrollToAlarmRow` declaration and making `Graph()` an inline one-liner that forwards to the helper. The other view's header gets the same treatment. The callers that scroll change to pass `*vfgBrowse`: the panel's `OpenRecord` and the window's `FillBrowseTables` and `showEvent`. The widgets header then needs `ControlArray`, and the source needs `view_tables.h` for `AlarmScrollTarget`. Behaviour must not change. A test should check the empty grid, which keeps the guard on a zero row count, and that `last < 0` falls back to the final row.